The Qt runtime knows about the windows "MainWindow" and "PreviewWindow" by name, with fixed resource paths, and it hard-codes the song list's columns (headers, widths, count). Any new window or list layout means editing the runtime itself. Worker threads are also started detached, so nothing stops them before the windows and state they write into are destroyed. The runtime should be driven by whatever the presenters describe: which window to load, who owns it, which control shows the report list and with what columns. Workers should be tracked, and shutdown should wait for them.

Today QtRuntime has a slot for the main window and one for the preview window. LoadWindow(string_view) maps each name to a resource under ":/resources/" and refuses the preview window unless the main window is open. SetUpMainWindow and SetUpPreviewWindow do window-specific setup. The constructor builds list_ from SongColumns, and the column headers and widths are stored in the runtime. A ReportListModel pointer is kept for the one table. StartWorker runs a thread that is never joined. In the destructor, the windows are deleted while such a thread may still be writing control values or list cells.

I want the Runtime interface to take a WindowSpec instead: a name, a resource path, an owner name, a list control and its ListColumn span. QtRuntime then keeps a map of windows by name, using std::less<> so string_view lookups work. Window() becomes a lookup in that map. A window with no owner becomes mainWindow_. An owned window needs its owner to be open, otherwise LoadWindow returns false, which keeps the old preview rule without naming it. One SetUpWindow replaces the three per-window functions. SetUpList configures whichever QTableView the spec names. FindControl and IsWindow replace checks that used to compare against the two fixed pointers. The column count still has to reach ReportList before any window exists, so the constructor takes listColumns explicitly. I considered deriving the count from the first spec, but that would leave SongList() unusable until a window loads.

For threads, a WorkerGroup member is exposed through Workers(). StartWorker becomes a non-virtual helper on Runtime that reports failure. The destructor calls RequestStopAndWait before clearing the observer and deleting windows. It deletes non-main windows first, skipping mainWindow_ so it is not freed twice, then deletes the main window. HeadlessRuntime needs the same signature changes, with its WorkerGroup declared last so workers stop before the state they use goes away. The presenters must now supply the specs and the song columns that used to live here.

Tests should pin down four things. A second LoadWindow of an open window only raises it. An owned window fails to load without its owner. The list gets the given headers, and zero-width columns are hidden. Destroying the runtime waits for a running worker. Run() should return 1 when no main window was loaded.